The data file's rows carry only the wall-clock time, which can jump, so a reader cannot reliably tell how far into a log each row is. Each row should also give the seconds since logging began, never stepping back, continuing across a gap row when the unit reconnects. The header should name the channels with their units.

CsvLogger::writeAll holds its own loop that writes a string fully to fd_. It retries on EINTR, treats a zero or negative return as failure, and advances past partial writes. Reworking the log for the elapsed_s column and the model's named columns probably means more code in this area writing whole strings to a descriptor. Copying this loop again would leave several versions to drift apart. So I am moving the loop into a small shared helper, qmxlib::writeAll(fd, data), declared in WholeWrite.h. CsvLogger::writeAll becomes a one-line forward to it.

The helper must keep exactly the current rules. It retries only on EINTR, treats a write of 0 as failure so a stuck descriptor cannot spin forever, and returns true only once every byte is written. Existing callers of CsvLogger::writeAll then see no change.

Nothing here needs a test of its own. The device tests that read back the header, count commas per row and check the gap row pin down that whole rows still reach the file. The elapsed-time bookkeeping itself lives elsewhere, with logStartTick_ and logElapsed_.